On Windows, the fleet firmware benchmark's CPU-time figure is wrong. It reports elapsed wall time rather than the processor time the run actually used, so the CPU column there is meaningless. The benchmark should report true process CPU time on every platform.

Right now main() wraps each vfdctlMain firmware run in std::clock() readings and divides the difference by CLOCKS_PER_SEC. On POSIX, clock() measures processor time, so that works. Windows' clock() instead counts wall time since the process started. So on Windows the "cpu" figure just echoes the wall seconds that QElapsedTimer already gives, and any CPU/wall comparison made from it is meaningless.

The other benchmarks already share processSeconds() in bench_loop.h, and I'm teaching it to call GetProcessTimes on Windows. Rather than write a second #ifdef here, I'll include that header and take the difference of two processSeconds() readings. That also lets the direct <ctime> include go. GetProcessTimes can fail and then returns 0, which would spoil a delta. That's rare enough to accept. A check worth doing is that on Windows the reported cpu comes out clearly below the wall seconds while the tool sits waiting on ports.